The collaboration server and the gateway each hold their own copy of the code that opens the TCP listening socket: parsing the IPv4 address, creating a non-blocking socket, setting SO_REUSEADDR, binding, listening and reading back the port actually bound. The two copies are identical today but can drift apart with every fix. I want one shared way to open the listener so both behave the same and stay that way.

Right now Server::open creates the wake pipe, then builds a sockaddr_in from settings_.address and settings_.port. It rejects anything inet_pton does not accept as IPv4, calls socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, binds, listens with a backlog of 64, and reads the real port back through getsockname into boundPort_. Each failure prints a message to stderr ("parlo: not an IPv4 address", or perror for socket, bind and listen) and returns -1. Gateway::State repeats the same sequence step for step. I plan to move it into a single helper, openListener(address, port, boundPort), declared in a small header of its own. The helper returns the descriptor, or -1 after it has printed the message, so each caller only assigns the result, checks for a negative value and keeps its own "listening on" line.

Some edge cases need care. Port 0 has to keep meaning "any free port", and boundPort has to report the port the kernel chose. In the current code a bind or listen failure leaves listenFd_ holding an open descriptor. In the helper I can close it before returning -1. That changes the failure path a little, so I should check that the callers' cleanup does not depend on the fd staying set. Once the inline code is gone, the socket-related includes in both files may no longer be needed. A test should cover binding to 127.0.0.1 on port 0 and getting a nonzero port back that accepts a connection, and passing a non-IPv4 address and getting -1.